The plan-solve test only checks that the output agrees with itself. It requires the magnetic heading to be 90 minus whatever declination the tool printed, and the worst signal to be at least 0.5. If the field model or the signal calculation were wrong, the test would still pass. The test should check the printed declination, heading and worst signal against independent values for the same place, year and mounting.

Right now the test for RecommendsAMountingThatWorksBothWays reads the declination from the JSON output. It then checks that magnetic_heading equals 90 minus that value, to 1e-9, and that worst_signal is at least 0.5. Both checks are circular. A wrong declination would pass, because the heading is derived from it. Any worst_signal at or above the bound would pass, whether or not it belongs to the printed tilt and rotation. The survey test is being reworked the same way, so I will use the same reference helpers here. ReferenceFieldAt gives the field from GeographicLib at 2026, longitude -122.4, latitude 37.8, and reference::WorstSignal gives the signal.

The declination should match the reference within 1e-6. The heading should match 90 minus the reference declination. For the signal, I pass the printed tilt and rotation to WorstSignal with a single line on heading 90, using the reference declination and inclination. The survey test describes this function as covering each line both ways, so one line checks east and west. The false argument matches the survey test; what it selects still needs a look. The printed worst_signal must agree with that value within 1e-6. The 0.5 bound moves onto the reference value, so the recommendation is usable by the independent calculation as well. The 1e-6 tolerance allows for printed-digit rounding, but it has to hold against the JSON formatting. The checks for usable and the presence of the other keys stay.